When the catalogue build checks rig test points, a power value that is written wrong at one point is never flagged. The catalogue joins power points with straight lines, so each point agrees with itself. Each point should be judged against a model built from the other points, so that a bad row shows up at its own row.

Right now RunCatalogueBuild walks model.Points and calls PointDeviation against the fan that was loaded from the full model. That fan's power curve is built by joining the power points with straight lines, so it passes through every point, and a shaft power entered half as large again comes out with almost no deviation. The check vouches for its own input. The fix is a leave-one-out pass. For each point I build a model from the other points with BuildModel, using the header density, and hold it in a fresh TFan through HoldModel. Then I measure that point against it and keep file order. If the model built from the rest holds fewer than two points, that point is skipped. The build loop then iterates these deviations in place of its own loop.

The cost is one rebuild per point, which is fine for rig data. A test should take two speeds with six even flows each, so twelve deviations in all. It inflates the power of one point by 1.5 and checks that only that point's power deviation exceeds 40.